The update service accepts any number of simultaneous client connections. Each one becomes a session and stays open, so a crowd of idle clients can tie up the service without limit. The service should cap concurrent sessions at 64 and turn away any connection beyond that. When a slot frees up, the next client should be served normally.

Today the service treats every accepted connection as a session and keeps it for as long as the peer keeps the socket open. The test class already covers hostile streams and a flooding client, so per-connection input is bounded, but nothing limits how many sessions exist at once. I want a fixed ceiling of 64 on live sessions. The operating system will still complete the TCP handshake for the 65th connection, so waitForConnected succeeds on the client side. The service then has to close that socket straight away instead of queuing it or leaving it half-served. When a session ends, its slot must be released, probably by decrementing or erasing in the session's teardown path, so the count tracks sessions that are still alive and not connections ever accepted. The server-side code that does the accepting and the teardown still needs a look. Other files change, and the test side needs one new test.

The test, boundOnConcurrentSessions, should prove both halves. It opens 64 raw sockets and waits briefly so the service registers them all. It then checks that an extra socket connects but is disconnected soon after, either already unconnected or via waitForDisconnected. Next it aborts one held socket and waits again. Finally it checks that a real Updater can connect and get a normal check result, which proves the slot is reclaimed.